Today, the installation thread decodes each feature's LZMA package itself, then writes it out, one feature after another, so on multi-core machines the decoding leaves the other cores idle and the install is slower than it needs to be. The decoding of upcoming packages should run alongside the writing. In addition, when a run fails after a redistributable's own installer has run, the rollback result and the log should say that what that installer changed is not undone, rather than claiming the target is as it was before.

Right now installFeatures starts the package installers and then walks the local features. For each one, extractPackage either decodes a downloaded file or looks up the package sources and decodes them on this same thread. I want decoding to begin for all local features, in their order, before that loop, so that other cores produce the decoded streams while this thread writes. extractPackage then asks for a feature's decoded stream first and falls back to its usual path when none is left. The result is std::optional<bool> so that an empty value means "decode it yourself" and a value is the real outcome. I need to end the decoding on every exit from the loop, whether canceled or failed. A small RAII guard does this, along with an explicit end before waitForDownloads. That means endDecodingAhead has to be safe to call twice. pause, resume and cancel need to reach the decoder under its own mutex.

For redistributables, the observer gets a hook just before an installer script runs, and I record the display name. endFailed uses those names in its messages and, when a rollback runs, reports it incomplete if the list is not empty. Tests should cover cancel during decode-ahead, a feature with a downloaded path, and a rollback after a redistributable ran.